The bridge's forwarding to sentrad can corrupt or lose commands. Attribute names and values come straight from the adapter and may contain line ends or other control bytes. Because sentrad reads one command per line, such a value turns into several commands. When sentrad's socket is full, a command is dropped, but the value is still counted as sent, so it waits a whole interval before it goes out again. A command the socket takes only in part leaves a broken line that runs into the next one. Each value should always arrive as exactly one whole command line, and a value that could not be written should be retried at the next tick.

Today `ccontrol::send` builds the command, adds "\n", and calls `::send` once with `MSG_DONTWAIT`. It only acts on a hard error: anything other than `EAGAIN` or `EINTR` closes the socket and sets `lost_`. A short write is ignored, so the tail of the command is lost and the next command is glued onto the half line. `EAGAIN` silently drops the command. Because `send` returns nothing, `tick()` sets `entry.first = now` either way, and the value waits a full interval. `command()` pastes attribute and value into the template unfiltered, so a "\n" inside a value ends the command early and the rest reaches sentrad as a second command.

For the bytes I map every control byte (below 0x20, and 0x7f) in both the attribute and the value to '?' before they go into the template. The template itself comes from configuration, so I leave it alone. Replacing the bytes, not stripping them, keeps the length and makes it visible that something was there. For the writes I reuse the `frame_writer` that the copier gets for its TCP peer. It finishes a command the socket took only in part before anything new is written, and it reports written, refused or failed. `send` becomes a bool: only "written" returns true. Refused returns false without closing. Failed closes, sets `lost_` and returns false. `tick()` then skips updating `entry.first` when `send` is false, so the value is tried again at the next one-second tick. I could have added a retry loop or a blocking write instead, but a stalled sentrad must not stall the bridge.

A partly written command must never be finished on a new connection, because the new sentrad would see a line with no start. So `open()` resets the writer. How `EINTR` is handled now depends on `frame_writer`, and I still need to check that it is not treated as failed. The header comment should describe both the retry and the '?' substitution.

Tests should cover these cases:
- A value holding "\n" or "\r" arrives as a single line with '?' in their place.
- A socket that refuses a write leaves the value due, so it is sent at the next tick.
- After a reconnect, no leftover fragment is written ahead of the first new command.